Two statements in the book import code, the worker-count computation in `start()` and the `storeTopic` call in `store()`, break lines differently from the project's formatter style. Reformat them so the file matches the configured formatting and a formatter run leaves it unchanged, with no change in behaviour.

In `BookImport::start()`, the line that sets `count` to `setup_.workers` when it is positive, and otherwise to `std::max(1, QThread::idealThreadCount())`, runs past the column limit on a single line. In `BookImport::store()`, the `storeTopic` call wraps its brace-initialised argument list under the opening brace. Both layouts probably differ from what the project's clang-format setup produces. I plan to break after the `=` in each declaration and put the whole right-hand side on one continuation line. The reason is that this is the formatter's own output, so a reformat gives a stable result and does not churn these lines again.

The expressions and their evaluation stay exactly as they are. The conditional, the `std::max` floor of 1, and the field order `nextTopicNo_`, `page.name`, `page.text`, `page.jpeg`, `owner_`, `page.wordBoxes` are all untouched. Nothing else needs to change and no test is needed. A formatting check such as clang-format run in dry-run mode should report this file clean.